The editor and main-window test suites carry some weight that does not earn its place. Two editor print tests look redundant next to the range-printing test, and the main-window fixture has a clumsy file helper and a misleading helper name. The goal is a leaner, clearer suite that keeps the same meaningful coverage.

In the editor suite, PrintsASinglePageWhenTheRangeHoldsOne writes three sheets and sets DESDEH and HASTAH both to 2. It then presses IMPRIMIR and expects a one-page PDF. That is only the degenerate case of PrintsTheRangeAsOneJobAndShowsThePageShownBefore, so I think it adds little. CancellingThePrinterDialogPrintsNothingAndSaysNothing presses IMPRIMIR with no printer supplied. It checks for one printer request, no messages, and HOJA still at "1". I plan to drop both tests rather than fold them into the range test, because merging would blur what that test asserts. Before I delete the cancel test, I still need to check whether another test covers the cancel path. SavesTheRangeAsAPdfFile stays as it is.

The main-window fixture needs tidying too. Archivo opens the path once write-only and then again read-write just to set the modification time. A single write-only open is enough. The helper EsperarCierreDelVisor closes the viewer and flushes deferred deletes, but it does not wait for anything, so I will rename it at every call site to say that it closes the viewer. The chrono and filesystem includes probably have no users left, so I will remove them. After all this, the remaining tests should run unchanged, and the files created by Archivo should still carry the 2004-03-15 timestamp.